Colouring a large subject is slow. When a search over a long text finds many matches or groups, every coloured range is turned into a span and applied to every line, and the whole text's colouring is kept, even though only a screenful is ever seen. Stepping to the next match or group redoes that full pass. The boxes should cost about the same to colour however long the text is: only what the user can see, or is about to see, needs colours, and stepping should stay quick. Scrolling must still show correct colours, and edits must not leave stale colours behind.

Today `CRichEditCtrl` takes colours as ready-made lists. `PaintSpans` receives a `ColourLayer` and a vector of `ColourSpan`, files them per line in `m_blocks`, a `QHash` of text and background spans, and `ApplyBlocks` writes them into each line's layout. The caller builds one `ColourSpan` per flattened highlight range, with its own `QColor`. Every match in the subject is therefore turned into a span, stored, and laid out, whether or not it will ever be on screen. The work grows with the number of matches, and the memory held grows with it too.

The cause is that the control is pushed everything up front. I want it to pull instead. The control should ask for the colours of a stretch of text only when that stretch is in view or near it. So I am adding a small abstract `BoxColouring` with one method, `SpansIn(from, to, out)`, which appends ascending, disjoint `FormatSpan`s within [from, to). A span now carries a `QTextCharFormat` rather than a colour and a layer. That lets one format set text and background together. It also lets the provider hand out shared copies of a few prepared formats instead of building one per span. The `ColourLayer` split and `PaintSpans` go away. `SetColouring` installs or clears a provider, and `ClearColours` becomes `SetColouring(nullptr)`. `Recolour` tells the control that the answers changed, so it redoes only the lines whose look differs. That is what stepping needs. I considered keeping the push model and splitting the work into chunks, or using `QSyntaxHighlighter`. But both still touch every line whenever the colours change, which is the cost I want to be rid of.

To know what is in view, `RichEditBox` gains `VisibleBlocks`, the first and last line numbers at least partly shown. A watcher object filters paint and resize events on the viewport and follows the scroll bar's value. A scroll moves the bar before it paints, so new lines get their colours before they are drawn. `m_coloured` records which lines carry layout formats, so that leaving a line behind or clearing can undo exactly those. `m_spans` is scratch space, kept only for its capacity. `ShowRange` scrolls a range into view, or its start if it is wider than the view, and leaves the caret and selection alone. The dialog can then bring the current match on screen.

There are several edge cases. Only a control with a colouring installs the watcher. A second control attached to the same box just to read colours must not start colouring it. `Attach` drops the watcher, the coloured list and the provider. Edits still move lines around, so `FollowEdit` keeps shifting the recorded line numbers by the change in block count, as it does now. The provider must outlive its use, and the header says so. Because `m_watcher` is a `unique_ptr` to a class that is only declared in the header, the constructor and destructor move out of line. The old `m_following` disconnect becomes unnecessary, since the connections belong to the watcher.

Elsewhere, the dialog has to stop building `ColourSpan` vectors. It should hand the boxes a provider instead, which is probably a new highlight painter, and stepping should call a lighter refresh. The pattern box's parenthesis colouring goes through the same interface. Other callers of `PaintSpans` still need a look.

Tests should pin down a few things. `ForegroundAt` and `BackgroundAt` must stay correct for positions on screen, and also after scrolling far down a long subject. `ColouredLineCount` must stay bounded by roughly a screenful for a text of thousands of lines. After a step, the colours must change. Clearing must leave no line coloured, and inserting lines above coloured ones must leave no stale formats.